The job library's cable opener only really opens two cables: the parallel port and a plain FTDI adapter. An FTDI adapter described by an adapter file is refused with "An adapter file is read by the command line's --cable-config only". A J-Link or CMSIS-DAP probe gets "This cable is opened by the command line only". Programs that embed the job API therefore cannot drive the adapters most people own, although the command line can.

open_cable should open all three. It should honour the clock rate and serial number in the choice. When a cable cannot be opened, the cause should say why in plain words.

Today open_cable sends CableKind::parport to open_parport. It sends CableKind::ftdi to open_ftdi, but only when choice.config is empty; with a config it refuses. Every other kind, jlink and cmsis_dap included, falls to the default branch, which refuses with "This cable is opened by the command line only". open_ftdi builds default MpsseSettings, applies choice.khz, and copies choice.serial into a fresh UsbDeviceChoice. It then wraps the opened MpsseCable in a Cable::Inside by hand. The cause of the gap is structural: the adapter file reader lives under app/, and the J-Link and DAP cables have so far been wired only by the command line.

I will move the adapter file header to job/adapter_file.h so the job library can read adapter files. The sim wiring, the command-line sources and the tests that include it need their include paths updated. Once that is done, open_ftdi can load the file with adapter_config_load and hand it to adapter_cable_settings, which fills both the UsbDeviceChoice and the MpsseSettings. Before that, it refuses a file without a 'ftdi vid_pid' line, because there would be no USB IDs to look for. The loader's error text goes straight into the cause, so a missing file names its own path. The ordering matters. The file's settings come first, then choice.khz overrides the clock. choice.serial now overrides only when it is non-empty, because an empty serial in the choice probably should not wipe out one the file supplied. That last point is worth checking in adapter_cable_settings.

For the J-Link I ask the platform for its JaylinkTransport, and refuse if there is none, since the build may lack libjaylink. I list the probes that are present. A serial in the choice is read as a decimal number and must be among those found, otherwise the cause is "no J-Link with serial N found". With no serial, exactly one probe must be present. Zero or several each get their own message, because silently picking the first of several would be a trap. The clock defaults to 4 MHz unless khz is given. CMSIS-DAP is simpler. I refuse when the platform has no DapTransport, then start from DapSettings with khz applied and open by serial. That leaves the matching to the DAP cable, which probably already copes with an empty serial.

Three openers now end the same way, so the wrapping into Cable::Inside becomes one small helper rather than being repeated. I considered keeping the ftdi-with-config refusal and adding only the new probes. But the adapter file is exactly what tells a generic FTDI board apart, so leaving it out would keep the job API half useful. The remote cable stays in the default branch, because its setup still belongs to the command line.

Tests should run the job cases over the virtual board through ftdi, jlink and cmsis-dap, not only parport. That means a cable field on each case with parport as the default, and the case name in the failure message. A separate test should pin the refusals: a nonexistent adapter file path must appear in the cause; a J-Link serial that is not present must give "no J-Link with serial 42 found"; and a remote choice must still give the command-line-only message. These checks only hold if the sim platform offers USB, J-Link and DAP transports.